When the destination table has been dropped, a run correctly sets aside the stored watermark and chunk cursor, but only in memory. If that run then fails after creating the table, the next run finds the table and the old state and reads incrementally instead of as a first run. Separately, a stored chunk cursor is resumed even when the run orders its chunks by a different column, or is ignored and left in place when chunk_rows is unset. Whatever a run sets aside should be durable, and a cursor should only be resumed on the column it belongs to.

Today `read_stored_state` reads the last watermark and, only when `chunk_rows` is set, the chunk state. If there is stored state, `create_if_missing` is on and `table_exists` says the destination is gone, it logs a warning and returns an empty state. Nothing is written back, so the old watermark stays in the state table. `prepare_target` then calls `table_exists` again and creates the table. If the read fails after that, the table exists and the old watermark is still stored. The next run sees a kept table and reads from `> '5'`, skipping what the first run never delivered. It also finds a table created with the failed run's options.

There are two fixes. First, store the set-aside state before anything else is written: `ensure_state_table` plus `persist_watermark` with the watermark the run goes on from and no chunk cursor. Skip this when `advance_watermark` is false, since that run stores nothing at all. Second, when the failed run created the table and it holds no row, drop it again so the next run creates it fresh. If rows landed before the failure, the table has to stay; dropping it would lose delivered data. I prefer this to deferring table creation until the first batch, because preparation and staging depend on the table existing.

The chunk state is currently a pair of cursor and upper bound. A cursor is only meaningful on the keyset column it was taken on, so the stored chunk needs to carry that column. I'll move to a `StoredChunk{cursor, upper, column}`. The chunk state also has to be read whenever the run could resume a keyset read. A run without `chunk_rows` then sees the leftover cursor and sets it aside with a warning instead of leaving it to surprise a later chunked run.

Cases to handle: a stored chunk with an empty column predates this and is trusted as is, so it resumes. A different `partition_column` sets the cursor aside but keeps the interrupted window's upper bound. A run without `chunk_rows` reads to the source's current maximum. Both warnings must name the cursor and the state table, and in every set-aside case the new `persist_watermark` must land right after the three reads and `ensure_state_table`.

Since the existence check now informs what is read and stored, it happens once, first, and `read_stored_state` and `prepare_target` take `dest_exists` rather than each calling `table_exists`. The prepare tests lose their leading `table_exists d` call. In the attempt tests, the endless-upper-bound expectation becomes `table_exists d`, `read_last_watermark`, `read_chunk_state` per attempt. The cursor-validation and dropped-destination cases are rewritten from pairs to `StoredChunk` values.

New tests should pin down the order of sink calls for four runs over a dropped destination: a failing read with no rows, one that left 3 rows, one with `advance_watermark=false`, and a successful one. Each should check that `persist_watermark ` precedes `create_table d` where it is stored, and that `drop_table d` appears only for the empty failures. Each should also check whether the table survives. A second test covers the keyset column: same column, stored without a column, another column, and no `chunk_rows`. It checks the resumed cursor, the exact warning, that `persist_watermark 5` sits at index 4 when set aside, and that the filter carries '42' or '99'. This needs the fixture's source columns to be configurable so a `k` column exists.